When the program starts with too little memory or address space, for example under a tight ulimit on X11, the start goes badly. Qt's window-system libraries and GLib can hit an allocation failure or a thread that will not start partway through building or first painting the main window. The process then crashes or hangs with no explanation. A failure that escapes while the main window is being made just propagates.

The program should end cleanly with exit code 1. Before it does, it should write one line to stderr saying why the main window could not be made, because no dialog could be shown at that point.

Right now ProgramMain constructs TMainForm in a plain block, calls OnMainWindow, shows the form and enters QApplication::exec. Nothing checks beforehand whether there is room to do any of that. Nothing catches an exception thrown by the form's constructor, the callback or show. Once the loop runs, a failure during the first paint goes to whatever reporter the application object has. That reporter would try to raise a message dialog, which is the one thing that cannot work when windows themselves cannot be made. The underlying problem is that the window system's libraries do not recover from memory running out inside them, so catching the failure after the fact is not enough.

I am adding two guards. The first is an up-front check: if MemoryRoom() is below a start threshold, ProgramMain writes its one-line message and returns 1 before touching Qt. I set that threshold at 1120 MB. The comment records where it comes from: about 900 MB of address space to reach the first paint under X11, plus what a file dialog needs after it. I considered relying only on catching bad_alloc, but the libraries can fail in ways that never surface as a C++ exception, so the check has to come first.

The second guard covers failures that still happen. I wrap the form's lifetime in a try block that stores the exception in a std::exception_ptr. I also install a reporter on the application via SetErrorReporter, owned by the form. Before Form.StartupOver(), that reporter records the first failure and calls QCoreApplication::exit(1). After startup it forwards to Form.ReportFailure as usual. If a failure was already recorded during OnMainWindow or show, exec is skipped. The early return for a second instance that handed off its command line stays as it is, returning 0 after restoring the file-error handler.

On the way out, the previous file-error handler is restored in every path. A recorded failure is then printed by a noexcept helper. The helper rethrows the exception to get std::exception::what, falls back to "unknown exception" for anything else, and uses "not enough memory" when it is given null, which is the pre-check case. It must not throw itself, since it runs when memory is short.

Related work elsewhere keeps the message dialog from starting a window when room is short, sending the text to stderr instead. TMainForm needs StartupOver and ReportFailure, which probably still need a look. Tests should pin down three things:
- a start below the threshold returns 1 with the stderr line and creates no window;
- an exception thrown while building the form produces that line with its what() text;
- a failure before the first paint ends the loop with 1, while one after startup still reaches the normal report.